The autopilot key-event IDs are written out as raw hex constants in several source files. The panel click handlers carry their own copies for heading bug, altitude target, airspeed target and LOC/APP arm and off. Other modules repeat some of these, for example the airspeed bug event and the heading and altitude hold-off events. When the same simulator event is defined in several places, one copy can be edited and the others forgotten. I want every autopilot mode and target event to come from one shared definition, and the simulator must still receive exactly the same events and values as it does today.

In the panel click handlers, each autopilot action fires the simulator event directly through host::TriggerKeyEvent, using a file-local constant. StepHeading sends kHeadingBugSet (0x101fa) with the truncated heading. It does this only when hdg_sel_mode is 1, or when ap_master is 0 and tok792_flag is 1. StepAltitude, FollowVsTargetAfterAltitudeStep and StepVerticalSpeed send kAltitudeSet (0x1024c) with alt_sel_num under their separate conditions. StepSpeed sends kAirspeedSet (0x101f5) when vnav is 0 and the bug is in range. LocButton and AppButton send kLocArm/kLocOff and kAppArm/kAppOff, and those four carry a value of 0.

The trouble is duplication rather than wrong behaviour. The same numbers show up elsewhere. The speed-bug resync keeps its own kSpeedBugEvent, 0x101F5, which is the same airspeed event. The lite-mode entry code and the AP channel buttons define their own heading-hold-off, altitude-hold-off, approach-hold-off, localizer-hold-off and autopilot on/off constants. The autobrake code has its own brake-axis IDs. There is already a shared afds/ap_key_events.h with entries such as kLocalizerHoldOff, kApproachHoldOff and kAutopilotOff, but these call sites bypass it. The header is missing kLocalizerArm, kApproachHoldArm and kAutopilotOn, so I add those three with the same values the local copies use: 0x1010D, 0x1010E and 0x10100.

I will route these calls through ap_event::Send, with a `using ap_event::Send` in this file's anonymous namespace, so call sites name the event and not a hex number. The shared names describe the action: kHeadingBug, kAltitudeTarget, kAirspeedTarget, kLocalizerArm, kLocalizerHoldOff, kApproachHoldArm and kApproachHoldOff. Arm and off events take no value, so Send has to pass 0 by default. I need to confirm that it does. If it sent anything else, the LOC/APP events would change. The target events still pass their value through unchanged, including TruncToI32 on the speed bug.

I could move every TriggerKeyEvent in this file into the shared header. I am keeping the scope to autopilot mode and target events, plus the other modules' duplicates of them. kCourseSet, kMachInc/kMachDec, kVsInc/kVsDec and the landing and runway-turnoff light events stay local for now. Of those, only the light events are clearly outside the autopilot. I am leaving the course, Mach and VS events for a later pass, since no other module copies them as far as I know. That should be checked before anything more is moved.

None of the conditions around the calls change. That covers hdg_sel_mode and the tok792_flag check, AltitudeTargetMayMove, the vnav branches that reset vnav_vs_ref to -999, the alt versus plane_alt comparisons, and the ordering of ClearRequest relative to the events. The edge cases are the value conversions. Hex case differs between files, but 0x101f5 and 0x101F5 are the same value, as are 0x10115 and 0x10115. I will also check that the header's altitude, heading and airspeed entries equal 0x1024c, 0x101fa and 0x101f5. Otherwise the heading, altitude and speed handlers would silently drive different sim events. The other modules need the same treatment: the speed-bug resync, lite-mode entry, KeepApproachHoldAlive, the AP channel buttons, and the autobrake release, which sends the brake-axis entries with kBrakeRelease.

A test should record each TriggerKeyEvent call through a fake host. It should press LOC and APP in both states and step heading, altitude, speed and VS in both directions. Then it should check that the recorded (id, value) pairs match the old constants exactly. That includes 0 for the arm and off events, and that no event fires when a guard condition is false.